Reading a file's version resource today resolves the path and then reads the file by its host path in a separate step. If a folder on the way is swapped for a link in between, the read lands outside the drive. The version lookup should find and read the file in one walk below the drive's root, the same way other file reads now do.

VersionBlockOf calls zvplatform::ResolvePath and checks Exists. It then hands rp.host to host::ReadWholeFile, which opens the path as a plain host string. Between the resolution and the open, any folder on that path could become a link, and the open would follow it. The registry hive code has the same two-step pattern, and it is moving to ReadFileOfPath. That helper resolves the path, follows only a final link that stays inside, opens the parent folder below the root, and reads the file relative to that descriptor.

I will replace the resolve-then-read sequence here with ReadFileOfPath. It already returns a Win32 error for a missing file, reusing MissingError, and for host failures, so VersionBlockOf's own error handling goes away. The where argument is not needed, because only the bytes feed pe::FindVersionResource. A null path is still rejected up front.

A test should put a link in place of a folder on the path after setup. It should then check that the version query fails rather than returning the block of an outside file.